The story's link to the application leaks the application's internals. The story reads and writes raw game-state numbers (3, 4, 9, 14). At the end of a story part it also strings together the application's own steps by hand: free the battle scene, rebuild the camp scenes, show the title scene, write the autosave. The story should only say what it is showing and what it wants next (backlog open or closed, part over, go to camp, next part, title). The application should decide how that happens. Then the flow can change in one place, and a test fake only has to model intentions.

Right now StoryHost exposes GetGameState and SetGameState as plain ints, and story_host.h defines kGameStateStory, kGameStateBacklog, kGameStateTitle and kGameStateCamp. It also has four end-of-part hooks: FreeBattleScene, RebuildCampScenes, ShowTitleScene and WriteAutosave. ScenarioPlayer::EndStoryPart calls them in sequence. For a free battle that sequence is SetGameState(14) then RebuildCampScenes. For the next part it adds WriteAutosave. For the last part it is SetGameState(9) then ShowTitleScene. AdvScene compares the state to 3 and 4 to gate skip mode, proceeding and backlog paging, and it sets 3 or 4 to toggle the backlog. So the story knows the application's state numbering and the order of its scene work. The adapter, in turn, has to pull in the camp scenes, the title scene and the save file.

I want the story to read one thing, a view, and send one thing, a request. The view is a StoryView of kLines, kBacklog or kElsewhere, and the adapter maps core::GameState::kStory and kStoryBacklog onto the first two. The request is a StoryRequest with six values: show backlog, hide backlog, end part, to camp, to next part, to title. Each request carries a whole step, so kToNextPart means camp plus autosave and the story no longer fixes that order. A set-state call with a typed enum would have been a smaller edit, but it would still leave the scene and save sequencing inside the story. The adapter hands requests to CarryOutStoryRequest in the app's flow handlers, and probably those handlers already own those transitions. StartLocationBattle also moves into the flow so that "started" means prepared and entered.

One ordering point: kEndPart has to stay first, before the part's data changes, the same as FreeBattleScene was. The game-data edits (SetPartHeld, SetPart, SetStoryPartyApplied) stay in the story, on the game data, around the requests. Any state other than the two story states must read as kElsewhere, so skip mode and input stay off during a battle or the camp.

The fake host needs to change. It should keep a private state number so that GetStoryView reflects what a request would do. It should record "Request <name>" in place of the old call names, with kEndPart leaving the state unchanged. Tests should pin three things. The end-of-part orderings are EndPart then ToCamp for battle mode, EndPart then ToNextPart, and EndPart then ToTitle at the last part. Backlog toggling leads to the right view. The S and X buttons act only in the lines view.